When the command-line runner executes tests for CI, nothing can follow each test as it starts and finishes. Per-test reports and marker lists therefore cannot be built during the run. Something beside the grid needs to observe each test's start and result, without slowing or steering the run.

Right now a run asks RunHost only whether a test is running and tells it when that changes. Around runOneTest in Run, the only bookkeeping is the time log and the row counts read from the window. Per-test outcomes are not handed to anyone outside the grid, so the CLI's CI outputs have nothing to record from as the run goes. I want a small observer interface next to RunHost. It will have testStarted(window, row) and testFinished(window, row, result), where result is the test's result code. The documented values are 0, 1 or -999.

The host exposes the observer through a virtual testListener() that defaults to nullptr. That way existing hosts need no change. MDIMain overrides it and holds a single listener pointer. Run fetches the listener fresh around each test and skips the calls when it is null. The listener only observes, so the run never waits on it or reads anything back. A test should check that a listener sees the started and finished calls for each row with the matching result, and that a run with no listener still works.